Offsetting a small star-shaped outline goes wrong at a spike tip when the spike's first side is very short and follows a concave corner. The extension and chamfer at the tip cut about 7.6e-6 into the offset's distance around the tip vertex. The brute-force distance check catches this, and it happens "on both engines". The tip's convex extension should keep the true offset distance in this case, as it does at ordinary spikes.

In convex_corner, step 5 extends along the end tangents and chamfers at twice the offset. When the trace is not empty, `incoming` is read from the trace's last piece. The offset of the source segment ending at the corner is computed only to fill `in_collapsed`, and its Piece is thrown away. Usually the trace's last piece is that offset, so this works. In the star rim case it is not. The spike's first side is 7.3e-6 long, and the concave corner before it trims its offset down to 5e-7. That is below the tracing tolerance, so the piece is dropped. The trace then ends near the offset's end but on the piece before it, and that piece's tangent steers the extension and chamfer into the forbidden region.

My fix keeps the offset's Piece as `incoming_offset` and records whether offset_of succeeded. I take the tip tangent from it only when the trace's last node belongs to a different source vertex than `entry`, which I check through source_vertex_link on trace->last. Using the offset's tangent always would probably also work, but limiting it to this case leaves every other corner unchanged. `incoming` still drives the rest of the corner logic. I must handle an empty trace and a missing source link, and in both cases fall back to `incoming`.

The test adds the twelve-vertex star_rim outline to the SmallPartOffsets table, offset LEFT at 1e-3. It pins the expected distance of 3.2226020329955438e-05 against the brute-force distances, with tolerance 1.